The helpers behind the Weights combo box have generic names (a weights text, a weight range, lightest and heaviest weight) that read as if they describe mosaic weights in general. They only handle that box's text, so their names should say so.

Today the form fills the Weights combo from a preset through WeightsText. It reads the combo back in ReadSettings through ParseWeightsText, which returns a WeightRange whose Low and High go into the settings. The parsing accepts blank text or the off word as an empty range. Otherwise it wants a "low-high" pair, each value within kLightestWeight and kHeaviestWeight and high not below low, and it throws kInvalidWeights on anything else. Nothing about that behaviour is wrong. The problem is that the names do not tie these pieces to the combo, and they could probably be mistaken for, or clash with, a more general weight concept.

I will rename the whole family together so that each piece clearly belongs to the box: WeightsBoxText, ParseWeightsBox, WeightsBoxRange, kWeightsBoxLightest and kWeightsBoxHeaviest. A partial rename would leave a mixed vocabulary. The function bodies, the off word and the error message stay exactly as they are. Every caller has to follow: both calls in the form, and the preset-controls and preview tests that compare the combo text with the formatted preset weights. Any other users of the old names still need a look. Because behaviour does not change, the existing tests are what should pin it down: a preset's weights must survive formatting into the box and come back out of it unchanged.